Today the monitor's ICC profile is opened from its path several times while a device opens: once to build the colour converter and again to read its calibration curves (vcgt). Each reader has its own error wording, and the caller patches on the setting's variable name. The file is read more than once, and if it changed in between, the colour conversion and the calibration curves could come from different contents. The profile should be read once, with its bytes shared by everything that needs them and its failures reported in a single consistent way.

Right now `CalibrationCurves::Read` takes a path string. An empty path means the built-in sRGB profile and gives no curves. Otherwise it opens the file itself with `cmsOpenProfileFromFileTHR`, builds its own quoted name "the ICC profile \"…\"" for messages, and has a private `CollectError` log handler. `ColourConverter::Create` takes the same path and does its own open, and `Device::Open` calls both with the path, prefixing `ProfileVariable` onto the errors. So the file is read twice, and the naming and error collection are duplicated.

I want `Read` to take a `MonitorProfile` that has already been read. The built-in case becomes `profile.BuiltIn()`, the handle comes from `profile.Open(context)`, and the messages use `profile.Name()`. The shared `CollectLittleCmsError` replaces the local handler. I could keep a path overload for convenience, but that would keep the second file read alive, and the point is one read. `Device::Open` builds the profile once (a default `MonitorProfile` when the path is empty, otherwise `MonitorProfile::Read`) and passes it to both consumers. A missing file is now reported when the profile is read, not in `CalibrationCurves::Read`. The open-failure branch there then covers bytes Little CMS cannot parse, and the vcgt-unreadable branch stays. Because the error text now comes from the profile's `Name()`, the `ProfileVariable` prefix goes from the device, and the wording probably needs a look wherever it is surfaced.

The tests call `Read` with paths in many places. Rather than repeat two steps each time, I add a small helper in an anonymous namespace that reads the profile and then the curves. That keeps the existing assertions intact. This includes the check that a missing file fails and its error names the file, which now comes from `MonitorProfile::Read`.

The tests should pin down the same things as before: table entries read back exactly and interpolated linearly, formulas evaluated in doubles, a profile without vcgt reads as not present, and a missing file fails with its name in the error. I also add a direct case: a default-constructed `MonitorProfile`, the built-in one, yields curves that are not `Present()`. That replaces the old empty-path convention.